Name-list files whose lines end in a lone carriage return are read wrongly: only a CR right at the end of a line is removed, so "a\rb\r\r\n" comes back as one line with CRs inside it. A lone CR should end a line, as CR LF and LF do, matching how the ini reader treats line ends.

Today the name-list line reader treats only LF as a line end and strips a single CR left just before it, so embedded or doubled CRs stay in the text. Separately, the ini reader swaps every CR for LF before splitting, which turns CR LF into an extra empty line that it only gets away with because it skips blank lines anyway. I want one shared splitter, used by both readers, that treats CR LF as a single terminator and a lone CR or LF as a terminator on its own. The ini reader can then drop its replace step and loop over the shared splitter's output instead.

The test case should pin down the tricky input: "a\rb\r\r\nc" must give "a", "b", an empty line, then "c". The first CR ends "b", and the following CR LF counts once, producing exactly one empty line. The trailing "c" shows that a final line with no terminator is kept. The existing cases still have to hold: a file ending in a terminator gives no extra empty line, an empty file gives an empty list, and surrounding spaces and tabs are kept. The Shift-JIS case is probably a good check that decoding still happens before splitting.